Console violation output from the rule script can come out of order with what a rule prints via puts, because neither output is flushed. Calling register_model_commands a second time on the same interpreter should also work cleanly. It should replace the commands so later Violation calls go to the new sink, and it should release the earlier context rather than leaking it. Both spellings of every command must remain registered.

Today the ViolationSink console writes go through put with no flush, and Tcl's stdout channel has its own buffer, so a rule that does puts and then Violation can interleave the two streams in the wrong order. I'll flush Tcl's stdout in cmd_violation before writing when the sink has no report. I'll also flush console_ after each console line, and in write_located only when there is no report. A report file is left alone because ordering there doesn't interleave with puts. register_model_commands currently allocates a fresh Context and hands it to Tcl_SetAssocData. I'm unsure whether SetAssocData on an existing key runs the old delete proc, so I'll fetch the old Context first and delete it myself after installing the new one.

The test should build a rig and check that info commands finds every name in both its original and lowercase spelling. It then registers again with a ViolationSink writing to a tmpfile, runs "Violation application again", and reads back "again\n" from that file. Reading that line confirms the new context is in use and that the line reached the file.